Every search re-reads and re-parses the root's index file from disk, even when nothing has changed since the last search. Every query also lower-cases the title, body and PDF page text of every entry again, including joining the PDF pages and lower-casing each page a second time. On large notebooks with a lot of PDF text, this makes each query cost far more than it should. I want repeated searches of the same root to reuse the already-parsed, already-lower-cased index while the index file is unchanged. Results must stay exactly the same.

Today `build_search_index` reads the index file into a fresh `app::NotebookIndex` each time it runs. It then walks the notes, rebuilds stale entries, drops entries whose notes are gone, writes the file if anything changed, and returns the whole map by value. The matcher receives plain `NoteIndexEntry` values. For each entry it joins the PDF pages with spaces and lower-cases the title, the text and the joined PDF text. When a word is found only in PDF text, it lower-cases each page again to find the hit page. All of this work is repeated on every query even when the file has not changed between calls. That repetition is the cost I want to remove.

My plan is to keep an in-process cache of parsed indexes, keyed by file path. Each cached value is a map of shared, immutable entries, and each entry carries its lower-cased text. The lower-cased text is computed once, when the entry is read or built, and is stored as one string: title, then text, then the pages joined by single spaces. Offsets into that string give the title, text, PDF and per-page views. Lower-casing each page separately and joining with a space should equal lower-casing the joined text, because a space breaks any context the case mapping depends on. The matcher then only scans string_views, and the `lower` helper moves out to a shared text_words header so the snippet code can use it too. Entries are held by `shared_ptr<const>`, so when a refresh changes one note it copies only the map, and only when the first change happens. Unchanged entries stay shared with the cached snapshot.

The cache still has to be validated against the file on every refresh, because another process may rewrite the file. I stamp it with device, inode, size, mtime and ctime. Every write is a rename, so an external write gives a new inode, and an in-place edit shows up in the times or the size. When the file is read fresh, I remember the parsed result under the stamp taken before reading. If a write lands between the stat and the read, the next refresh sees a different stamp and reads the file again. That costs one extra parse but never leaves stale data in the cache. After our own write I re-stat the file and store the new snapshot under the new stamp. If that stat fails, I erase the cache entry.

Concurrency needs care. The search and the PDF index job may refresh the same root at the same time. A mutex guards the map only, and each refresh works on its own snapshot. The last one to finish leaves its snapshot in the cache. The stamp check runs before each use, but a write that lands between our own write and the re-stat leaves our snapshot in the cache under the stamp of that other version of the file.

For the single-note root the old code trimmed the map down to one key. Now I return the stored snapshot as it is when it already holds exactly that key. Otherwise I build a one-entry snapshot and leave the cached map alone. `build_search_index` stays as a thin wrapper that copies the entries out, so existing callers are unaffected. The search path should call `refresh_search_index` directly to avoid that copy.

Tests should cover several cases. A second search with no file change must give identical hits. An external rewrite of the index file must be picked up. Removing a note must drop its entry and rewrite the file. Page hits must still point at the right `PdfPageText`. Non-ASCII titles and page text must match the same way the old per-query lowering did.